Long calls from HTA pages to the host, such as saving a large collection, must be split across many request addresses and joined on arrival. This makes opening and saving big files slow. Pages need a faster way to hand the host large call payloads, so that large collections open and save quickly.

Today a call too long for one address is cut into parts. The parts are kept per page in transfers(), a hash of byte-array lists, and joined when the call arrives. For multi-megabyte collections, that means many round trips through the bridge request handler. The engine already offers a web channel, so I want each HostPage to own a BulkChannel object. The page stages the payload there and then sends a short bridge request that carries a "$staged" id. HostPage exposes it through bulk(), next to transfers(), and holds it as a raw pointer parented to the page rather than a unique_ptr. Probably this is because the channel registers it as a QObject and Qt ownership handles its lifetime.

The staged payload may arrive after the bridge request. Taking it therefore waits up to 60000 ms. That wait has to run from a zero-delay timer, outside the engine's request handling. If the payload is missing, or it lacks a "frame" string, the call fails with E_INVALIDARG. The page side also needs qwebchannel.js loaded before the bridge script. A test should check that a staged call that never arrives reports the incomplete-call error, and that a large save finishes correctly. The new benchmark measures speed against xmllint and cp.